A program that is run again and again still reaches every name the way a single statement does: it goes through the binding the name remembers on every read and every write. A statement shared between several places is run by its own separate form each time. Arithmetic on numbers is interpreted node by node. For hot, repeated programs this costs too much. We want a program that is run repeatedly to compile once into its own flat form. It should reach names cheaply and enter shared statements in place, without running a separate form for them. Results, metering and failure sites must not change.

Today the flat form is a vector of `Instruction` plus a vector of `Site`. An instruction carries an `Op`, a one-byte `cost` (which also holds a kept name's slot), a 32-bit relative `arg`, and a union of `ref` and `charge`. Every binding or lookup op finds its name through the node at `ref`, and so through the binding the name remembers. Nothing in the form knows about a per-run frame of names. A shared statement reached more than once becomes its own form and is run through `Run`.

I want a unit: the whole program compiled once, with each name it binds or reads given a slot in a frame, so that a read becomes a plain load once the slot is filled. To allow that, every binding op (let, literal, shallow, call, arithmetic, append, fn) and every reading op (lookup, arithmetic lookup, call, the five branches) needs a twin that names its slot. For the arithmetic lets, this instruction's slot is the name read and the Operand's slot is the name bound. I add these as separate opcodes rather than a mode flag, so the dispatch stays a single switch. Expressions made only of numbers get `LetNumbers` and `BranchNumbers`, which point at a `NumberCode` kept in a new `numbers` vector on `Code` and charge `cost` for the statement. `Within` lets a unit enter a shared statement compiled further on and then continue, instead of running it by its own form.

The slot has to be a field of its own: `cost` is only a byte and is already in use. I make it `std::uint16_t`. It fits between `cost` and `arg` without padding growth, and I pin that with a `static_assert` that the size is 16. Adding a constructor, I also let the default member initializers go, so the defaulted constructor leaves the fields unset. So the constructor sets everything explicitly, including `slot` to zero, and callers that brace-initialize will probably need a look.

The compiler needs a `unit` entry that surveys several top statements. The evaluator needs a `run(const Unit&, Slot*, ...)` entry and register handling that follows the serialized or concurrent writer setting. Tests should pin that a unit and the plain run give the same values and the same metered cost, and that failures report the same site. Within a run, a name rebound by the host or by a function between statements must be seen fresh, and no number register may carry over from an earlier run.